The interpreter spends too much time on work that repeats with every instruction. Each load and store walks the whole list of memory regions, though nearly every access lands in the same region as the previous one. Every conditional instruction or IT step evaluates the condition through a chain of branches. Each decoded cache entry also carries a second copy of the instruction bytes that only the self-modifying-code check uses. I want these hot paths made cheaper without any change in behaviour: the same faults, the same watchpoint callbacks, and the same re-decoding when code in RAM is overwritten.

Today `load<N>` and `store<N>` loop over `mems` on every access. They test `a - m.base <= m.size - N` for each region and then do a width-specific `memcpy`. `cond(c)` unpacks N, Z, C and V from `s.apsr` and switches on `c >> 1`. Both condition values 14 and 15 land in the default case, which returns true. `Decoded` holds `raw` and also `check`, the little-endian word at the address masked to the instruction length. `length == 0` marks an entry as not decoded. `fetch` compares `check` against the live bytes whenever the region is writable.

For memory, I want to remember the region of the last load and, separately, of the last store, and try it before the loop. Keeping two hints is better than one shared hint, because a typical loop reads from one region and writes to another. The store hint is only set after the `writable` check passes, so a read-only region can never become a store target. I want the fast path to be one subtraction and one compare. I keep the hint base 64-bit and use a default of `1 << 40`. With a 32-bit address, `a - base` then wraps to a huge value, and the compare fails without a separate "valid" flag. To serve all three widths with a single bound, I store `last = size - 4`. A 1- or 2-byte access in the last three bytes of a region then misses the hint and falls through to the search, which still handles it correctly. Regions smaller than 4 bytes get an empty hint. The width-specific copies move into small `read_host`/`write_host` helpers so the fast path and the loop share them. The `watch` callback must still fire on the fast path.

The hints become stale if regions are added, removed or remapped. I add a way to clear both of them, and every place that edits `mems` still needs a look so it calls that. The fast path also skips the loop, so any per-region logic that might sit further down in the loop is bypassed. I also need to check what `unpriv` is used for there and confirm that skipping the loop for a hinted region loses nothing.

For conditions, I precompute at compile time a 16-bit mask per condition, with one bit per NZCV value. `cond` then becomes a shift of `apsr >> 28` and a mask. Since N, Z, C and V are bits 31 to 28, the index bits 8, 4, 2 and 1 line up with them. Condition 15 must not be inverted, so it stays "always" as before.

For the decode cache, `check` only duplicates `raw` in a different halfword order. I drop it, and in `fetch` I rebuild the value from the live halfwords in `raw`'s order (hw1 high for 32-bit) and compare. "Not decoded" moves to `fn == nullptr`, and invalidation clears `fn`. I have to confirm that `decode_into` always leaves `fn` non-null, even for undefined encodings. Otherwise those entries would be decoded again on every fetch. The bounds case where `off + length > m.size` still forces a re-decode.

Tests should pin down the following. Loads and stores of each width at the start, middle and last bytes of a region, including in a following region. A store to read-only memory right after a load from it must still fault. Watch callbacks must fire on hinted accesses. All sixteen conditions must match the old result for all sixteen flag states. Overwriting code in RAM must still trigger a re-decode, which the existing RAM-code test covers, for both 16- and 32-bit instructions.